The design keeps the panel loads (Pup, Qup, Pdwn, Qdwn) twice: once on the design itself and once inside its main input. The analysis run has to copy one set into the other before every solve, and the own-weight step edits one copy and then re-syncs. This is easy to get wrong: any code that edits only one set leaves the solver and the load editor disagreeing. The panel loads should live in exactly one place, the main input. The own-weight "added" flag and load should be kept together as one piece of state. Behaviour must not change.

Today the load-array code in this file works on design.Pup, design.Qup, design.Pdwn and design.Qdwn. It resizes them in ReDimLoadArrays, zeroes them in clearLoads, and takes the own weight back out of Qup and Qdwn in RemoveOwnWeightLoad. Meanwhile the solver reads design.MainInput. RunTrussAnalysis bridges the two by copying all four arrays into MainInput before the first solve, and copying Qup and Qdwn again after includeOwnWeight changes them. The own-weight state sits beside the arrays as two loose fields, OwnWeightAdded and OwnWeightLoad. ForceListLines already takes them bundled, so its caller builds a brace pair from the two fields.

The root problem is two copies of the same data with a manual sync step. Any edit that reaches only one copy, whether from a command, a test setup or a future feature, leaves the solver and the editor out of step. The fix I want is to drop the design-level arrays and have everything read and write design.MainInput.Pup/Qup/Pdwn/Qdwn directly. Once that is done, the copying lines in RunTrussAnalysis go away. I could instead keep the design-level arrays as the master and sync into MainInput in more places. That only spreads the copying around. MainInput is what the solver and ForceListLines already consume, so it is the natural owner.

For the own weight I group Added and Load into a single design.OwnWeight member. Then ForceListLines can be handed design.OwnWeight directly instead of a pair rebuilt at each call. It also makes it harder to reset one field and forget the other, which clearLoads and the window setup both do in pairs. In this file the change is a straight rename. ownWeightToTakeOut still requires Added and a Load strictly greater than zero. ReDimLoadArrays still seeds new Qup/Qdwn panels with the own-weight load only when it is marked added.

I must keep the edge cases exactly as they are. ReDimLoadArrays touches the lower-chord arrays only when hasLowerChordLoads(type) holds. clearLoads zeroes to the computed sizes for offered truss types, but for others it zeroes Pdwn and Qdwn in place at their current size. RemoveOwnWeightLoad returns false without touching anything when nothing was added. When Load is not positive it shows the critical message, zeroes Load, and subtracts nothing. In every case after an added state it clears Added. userPanelLoads relies on design.panelLoads(chord). I still need to check that this accessor now reads the MainInput arrays, or it would serve stale or empty data.

Beyond this file, includeOwnWeight and RunTrussAnalysis in the analysis code move to the MainInput arrays. The main window's test fixture, the window-state dump and the own-weight helpers in the test data also need updating. So does anything else in the project that still names the old fields, and the compiler will find those once the fields are removed from Design. In the analysis test, the assertion that MainInput.Qup equals the design-level Qup no longer checks anything useful and should probably be dropped or replaced.

The tests should pin down the following. After a run with own weight ticked, MainInput.Qup carries 1 + q and MainInput.Qdwn carries q. A second run with the same mass reports Kept and leaves the arrays alone. A changed mass reports Replaced with the new q, and the load scheme is redrawn. Unticking the box restores Qup to 1 within tolerance and shows no message. A run with own weight off leaves both the loads and the stored load untouched. A truss type without a solver throws and leaves MainInput.Qup, MainInput.Qdwn and the OwnWeight state as they were before.